In the parking windows, once an entry or exit is stored, the success message stays up for a while. Meanwhile the next car is often already there and the operator starts typing its plate. Our test double only records timed messages and never shows them, so no test checks what those keystrokes do. What is wanted is a way for a test to have the real timed message appear, type over it as the operator would, and then check where the keys land and what gets stored.

Today PlataformaTeste::mensagemTemporizada just appends the text, icon, title and seconds to mensagens, and nothing appears on screen. That is fine for checking which message was given. It also means every keyboard test runs as if no message were ever up. The real platform shows a widget that can take focus, and the behaviour of Enter, Esc or a new plate typed during that time is exactly what I want to pin down. I cannot fake that behaviour in the double. I need the real message.

My plan is an opt-in flag on the double, mostraTemporizadas, default false, so existing tests do not change. When it is set, the double still records the message and then passes the call on to PlataformaReal. Alongside the flag I add three helpers. mensagemtemporizadaaberta finds the visible top-level widget whose object name is "mensagemtemporizada". comamensagemtemporizada queues an action and waits until that widget appears. This matters because the window may return right away or block inside the message, so the action has to run from the event loop either way. digitanofoco sends keys to whatever widget currently has focus, with '\r' meaning Enter and '\x1b' meaning Esc. Messages left open must not carry over into the next test, so the destructor deletes any that are still up.

The tests should cover both the access window and the exit window. A plate typed over the message should land in the letters box and be stored or looked up. Enter or Esc typed first should only close the message. The recorded duration should still be the one the code asked for.